Today the fault data file writer can write a field full of asterisks. This happens when a value does not fit its fixed-width field, such as a dip of 1e38 in f6.1 or an id of 1000 in EF's three id columns. Such a file cannot be read back. The writer should instead report the first value that does not fit, with its datum number, its name and its full value, and write nothing of that file.

Today the writer formats each field with fi and ff and sends every line straight to the unit through host::write_line. A value too wide for its field comes back as asterisks and goes into the file. The fixed-column layouts only had id_fits for ids, and whole_degrees returns asterisks for a value beyond 1e6. The cure is to build a layout's lines in memory and route every field through one formatter that keeps the first overflow. Checking each call site with its own range test would repeat the bounds of every format, so I detect the overflow from the formatted result instead: a non-empty field that is all asterisks. Only the first overflow is kept, because overflows() answers false once one has been found.

The report needs the value with enough digits. For floats I use fg with 7 significant digits in a width of 15 and trim the surrounding spaces. For ints I use std::to_string. The field still comes back as asterisks, and the caller decides whether to write the file using fitted(). Out has to collect lines into a vector, f61 and whole_degrees have to take the record number and the value's name, and sdr the record number and the plane. Tests should check that a dip of 1e38, a NaN and an id of 1000 in EF each produce no file and a report naming the right datum, and that values that fit still give the same file.